The test that checks a summary after the server session has ended stops its own backend with an inline block of connection, statement and wait code. Other tests that need to drop a server session would have to copy that block. Ending a session and waiting until the server has really let it go should be one reusable step that reports whether it worked.

Today aSummaryAfterTheSessionEnded reads its backend pid and then opens a second Database on the same alias. It calls pg_terminate_backend for that pid and polls pg_stat_activity until the pid is gone, using QTRY_VERIFY_WITH_TIMEOUT with a lambda and a 10000 ms limit. This works, but QTRY_VERIFY only works inside a function that returns void, so the wait cannot be moved into a shared helper that returns whether it worked as it stands. I want one inline function in the shared test header, next to SKIP_WITHOUT_SERVER. It should take the alias and the backend pid and return false if the terminate call fails or if the pid is still listed after ten seconds.

Inside the helper I replace the macro with a QDeadlineTimer loop that sleeps 50 ms between polls. Each pass calls processEvents, so queued work can still run while it waits, much as the QTRY loop allows. The header needs QDeadlineTimer and QThread included. The call site becomes a single QVERIFY on endServerSession, so a timeout still fails the test at the same point. The rest of the test, which checks that the first action after the end never claims a deletion and that the next one works, stays unchanged.